When a project file fails to open, the error names the raw INI key and value, for example "Błędna wartość klucza LAYER4_GAM_USER: 'tak' …". The user has never seen that key. A file that is not a project at all gets a long sentence full of technical detail. Messages should name the item the way the window does, such as the soil layer number and the field, in plain Polish with Polish quotation marks. The key and the raw line should stay available as a second, expandable detail. Callers also need to tell "not a project file" apart from other failures.

Today FileError is a bare std::runtime_error, so its what() has to carry everything. The helpers BadKeyValueMessage, BadLayerValueMessage and BadWholeNumberMessage build strings like "Błędna wartość klucza KEY: 'value' …", and the reader throws FileError with that string. NotAProjectFileMessage joins "no PROGRAM_NAME in MAIN" with the companion-import failure in one sentence. Whatever the user sees is the key, which means nothing in the window, and no caller can tell which kind of failure occurred except by parsing text.

I want the exception itself to carry two layers. what() becomes the plain message and a separate detail holds what the program actually saw, such as "Klucz LAYER4_GAM_USER: „tak” …", so the UI can put it on an expandable line. A FullText() helper joins the two with a newline for terminals and tests, and returns just the message when the detail is empty. I also want a small Kind enum so callers can recognise NotAProject without matching on strings. I'm keeping the constructor's extra arguments defaulted, with an explicit one-argument form, so every existing `throw FileError(msg)` still compiles unchanged.

The bad-value helpers should return a FileError instead of a string, because they now produce both halves. Call sites become `throw BadKeyValueError(key, text)`. That also lets me drop BadLayerValueMessage. A new ProjectKeyItem(key) maps a key to its window wording, such as "warstwa gruntu nr 4, znacznik wartości użytkownika γ", and the layer wording comes from that mapping instead of from a separate field argument. For a key the program doesn't write, ProjectKeyItem falls back to the key itself, so the message still says something. I considered adding a detail parameter to every old *Message function, but returning the error keeps the message and the detail built from the same value and range in one place.

NotAProjectFileError takes a looksLikeCompanion flag. A file that resembles a companion file is called a broken companion file, with the import's complaint as the detail. Any other file is simply "not a project file" with Kind::NotAProject, and the missing PROGRAM_NAME goes into the detail. TooManyLayersMessage drops its key argument, and the reader passes "Klucz LAYERS_NO=…" as the detail. OpenFailedMessage gains an overload taking the FileError so a NotAProject file can be named as such. OpenFailedError carries the original detail through the wrapping. I'm also declaring a few messages the UI needs alongside this: a UTF-8 re-saved file, missing keys named in a detail line, a damaged file in a multi-file table, and characters lost to Windows-1250.

The quoted() helper switches to „…” so every message uses the Polish marks. Existing tests that search for "KEY: 'value'" must change to the new quotes. ErrorOf should return FullText() so those substring checks still find the key, which now lives in the detail. Anything else that calls what() on these errors and expects the key probably needs a look too.

A test should pin the exact message and the exact detail for several cases: a layer flag with a non-number, a layer soil name out of its whole-number range (1 to 25), the buoyant weight γ' field, and a pile key outside the layers. That checks the window wording, the range text and the quotes in both lines.